The strip's thumbnails show each divided frame on its own, so a GIF frame that only updates a small corner appears as that corner, not as the picture the viewer actually sees at that point. The thumbnails also give no frame number or delay on hover. Users also have no way to keep full frames. I want three things. Thumbnails should show each frame as it appears in playback. Hovering a thumbnail should name the frame and its delay in milliseconds. Right-clicking the strip should let the user save every frame as it appears, as whole GIF or PNG files, into a folder of their choice, with a message saying how it went.

Right now `PaintStrip` loads each thumbnail from the work folder through `Toolkit::LoadPicture(FrameSplit::FrameFileName(...))`. Those files are the raw frames the splitter writes. A delta frame that covers only a corner therefore paints as a small image stretched over the slot, with nothing of the frames underneath it. The source bytes are read inside a scoped block in `OnFilesDropped` and thrown away once the split is done, so nothing later can rebuild full frames. Nothing records what was last dropped, either, so a later save has nothing to work from.

I will keep `source_bytes` alive past the split and pass them to `PaintStrip` as a span, so frames can be composed from the animation itself. A painting lambda will place each composed picture in its slot. It will also register a tooltip such as "Frame 2, 250 ms" through a new per-rectangle tooltip list on `PictureBox`. `Cls` clears that list. Anywhere outside a thumbnail, `ToolTipAt` falls back to the box's own tooltip. I could re-read the split frame files and composite them, but that repeats the file I/O, and the source already holds the disposal and delay data. When a split yields at least one frame, I record `last_drop_`. The context menu enables saving only then, and only while the window is not busy. It then asks for a folder and a format and calls `SaveFramesAsTheyAppear`. That method is public so tests can drive it without dialogs.

Painting probably no longer reads frame files from the work folder. The existing test that deletes `anim003.gif` mid-paint and expects 11 drawing items no longer tests anything real, so I am replacing it. The save path has its own edge cases. Saving before anything was dropped must write nothing. A folder that does not exist must produce a "Cannot save frames to " message. The progress strip must end up hidden afterwards.

The new thumbnail test drops a two-frame 20×20 animation. Frame 1 is red. Frame 2 is a 4×4 green corner with a delay of 25. At strip pixel 180, row 80, under thumbnail 2, red should show through. At pixel 100, row 2, the corner should be green (0,128,0). The tooltip should read "Frame 2, 250 ms" over the thumbnail and "Drop AnimationGIFfile" below it. The save test calls the save once before any drop, then once for GIF and once for PNG after dropping a three-frame `clip.gif`. It expects exactly `clip001`–`clip003` in both formats, two message boxes after the GIF and PNG saves with the second beginning "Saved 3 frames to ", the failure message for the missing folder, and a hidden progress strip.